When a commit keeps earlier versions by copying them aside, a target file can be changed by another program after its earlier version has been copied but before the new file replaces it. The kept copy is then stale. If the job later fails and rolls back, that file comes back without the other program's change, which is silently lost. The commit should notice such a change and copy the file again. If the file keeps changing at every copy, it should not be replaced, and the error should say "it changed while its earlier version was being copied".

In Copy keeping mode the commit copies each target's earlier version aside, syncs the copy, and later renames the new file in. Nothing afterwards checks that the target still matches what was copied. The copies happen one after another, so the window is wide. In my scenario a.txt is copied first. While b.txt's earlier version is being copied, a.txt is appended to. Then b.txt's rename-in fails with EIO. Rollback restores a.txt from a copy that predates the append, and the append is gone.

The fix is to record what each target looked like when it was copied, probably its identity, size and timestamps taken from the open descriptor around the copy. Before relying on that copy, and after all the other copies have run, I compare the recorded state with the target's current state. If they differ, I copy it again. I see two other options. Locking the target cannot stop a program that ignores advisory locks. Comparing full contents would double the I/O on large files. A metadata comparison is cheap and catches appends and rewrites. The check has to come after the later copies, not right after the file's own copy, because in the failing case the change lands during b.txt's copy.

Retrying must be bounded. A file that is rewritten continuously would otherwise loop forever. After a small number of attempts the commit gives up with "Can't write <path>: it changed while its earlier version was being copied". That goes through the usual failure path, which removes the files this job wrote and replaces nothing. In that case a.txt keeps whatever the other program left. It begins with "earlier a+" and has an unknown number of pluses. b.txt stays "earlier b". Timestamp granularity is an edge case. A change that alters neither size nor mtime within the clock's resolution could slip past, so I also want ctime in the comparison. That part of the recording code still needs a careful look.

To test this I need a point inside the copy where the test can act. Syncing the copy's data is the natural place. So the copy-calls table needs a wrapped fdatasync next to read, write and the other calls, with the real code calling through it. In the test helper I add a beforeFdatasync hook that runs and then calls the real fdatasync. TWrapCopyCalls installs it and clears it on destruction, like the other wrapped calls, so one case cannot leak into the next. The hook writes to a.txt with fopen and fputs, which needs cstdio.

The test has two cases. In the first, only the second copy made, b.txt's, appends ", changed" to a.txt. The third copy, a.txt's recopy, then sees a stable file. A fault injected through TCommitFaults fails b.txt's RenameIn with EIO. I expect the message for b.txt's Input/output error plus the removal note, a.txt restored as "earlier a, changed", and b.txt as "earlier b". In the second case every copy appends "+". I expect the new message naming a.txt, a.txt still starting with "earlier a+", and b.txt unchanged. Both cases check that the folder holds exactly two files, so no stray copies are left behind.

Because the count of pluses depends on how many attempts are made, the second case checks only the prefix. That way the test does not pin the retry limit, which I may want to tune.